Message catalogues are read in full whatever size the file is. A catalogue is only a few kilobytes, so anything much larger in its place should be refused rather than loaded. That applies wherever a catalogue is read, including the code that gathers a language's characters.

Right now charactersOf builds the set of characters a language needs. It takes printable ASCII, adds the language's native name, then, if cataloguePath gives a path, reads the whole file with readWholeFile, loads it into an i18n::Catalogue and appends every translated form. readWholeFile has no size limit, so whatever sits at that path is pulled fully into memory. setLanguage has the same problem. I'm moving all of them to readSmallFile with the same limit, kMaxProgramFileBytes, so catalogue reads behave the same everywhere. Giving this one spot its own bound would let the places drift apart.

The call now needs a FileRefusal out-parameter. Here I keep the existing behaviour on failure: an oversized or unreadable file just leaves chars at ASCII plus the native name, and refusal isn't inspected. The shipped-catalogue test helper gets the same switch. A test should check that a file over the limit is refused while a normal catalogue still loads.